When a run resumes a cut-off run and is then cut off itself, the next run of the same script does not resume. It warns that an interrupted run of "another version of this script" left its progress and starts afresh. Everything both earlier runs did is lost, and lines that already acted on the machine run again. A run of a script should be matched to its journal by the script it read, however many times it was resumed. Journals written by the current build must still be recovered after an upgrade.

Today the journal opens with the lines the run started from. `Recover` compares those lines with the lines the new run read and rejects a mismatch unless `sameFile`. The catch is in `LoadScript`: it calls `Recover` first, replaces `script.lines` with the recovered lines, and only then calls `Start(script)`. A resumed run therefore "starts from" the recovered lines, rewrites included, and that is what its opening records. When that run is cut, the next run reads the original script, the comparison fails, and the progress is thrown away. The `keepReplaced`/`replaced` machinery in `Script` reconstructs the starting text of rewritten lines, but only as far back as this run's start, so it cannot help.

I want the journal to remember the script as read, separately from the lines the run is working on. Storing the read lines in full as a second block would double the journal's first write. Keeping `replaced` around wouldn't fix the resumed case at all. So the header will carry a 64-bit fingerprint of the lines as read, and the opening will hold the lines as they read at the first sync. `Start` takes the read lines, computes `fingerprint_` once, and `LoadScript` calls it before `Recover`. Since the opening now takes current text, the whole keep-replaced path goes away: `StopKeeping`, the two fields in `Script`, and the extra work in `Set` and `Load`. On the first sync in the `Waiting` state, `Sync` writes just the opening and drops the noted indices, because the opening already holds those lines as rewritten.

The fingerprint has to change with any change to a line, to the number of lines, or to their order. I'll seed it with the line count and fold in four UTF-16 units per step with a multiply and shift. Each line ends with a final word that mixes in its length and the leftover units, so line boundaries count too. The run pays this cost on every line, so packing four units per mix matters. A collision is possible in principle but vanishingly unlikely at 64 bits. I'll write it as 16 uppercase hex digits after a space following the count.

For compatibility, `Recover` parses the count with `wcstoul` and keeps the end pointer. If a space follows, the rest of the line is the fingerprint. A header from an earlier build has nothing after the count, so the fingerprint is empty. In that case its opening is the lines its run started from, and the old comparison of opening against read still holds. The count still says how many opening lines to take in both formats, and the records after them apply as before. The `sameFile` bypass is unchanged.

The header comments need updating: the journal now holds a fingerprint and the lines as of the first action. `Recover`'s contract should say that a resumed-and-cut run counts as a run of the script it read. The existing test must call `Start(started)` instead of passing a script. Its note about a line rewritten twice still starting from its first text no longer applies, because the opening now holds current text.

A new test should chain three cut runs. Each one loads the original lines, starts, recovers, rewrites one more line and syncs. The final recovery against the original lines should then return all three rewrites. The same lines in another order must recover nothing. A hand-built journal in the earlier format, with a count only and one record, must recover against the original lines, and against different lines it must give nothing.